The opening-book statistics are fragile against damaged files. If reading an analysis file fails partway, the observations read so far are still added and the call reports success. A saved statistics image carries nothing that reveals corruption, so a damaged image either loads as wrong data or fails with a bare "cannot read". A crash during saving can also leave the image in an unreliable state. Gathering these statistics takes a long time, so a run must never build on half-read input or an image that is silently bad.

Right now `analysenHinzufuegen` opens the file with a plain `std::ifstream` and calls `beobachtung` for each parsed line as it goes. The loop ends when `getline` stops, and it stops the same way at end of file and on a read error. Either way the function returns true. An I/O error in the middle of a large analysis file therefore leaves some of its weight in the statistics, and the caller can neither tell nor undo it. `bildLesen` has the same weakness: it reads the whole file through `istreambuf_iterator`, which also just stops on an error, and then hands whatever it got to the parser.

For the analysis file I switch to the project's input stream, `Eingabestrom_t`, which can report a read error apart from end of file. Each parsed line becomes a small record holding the key, the signed result and the move, and goes into a local vector. Only after the loop, and only if `lesefehler()` is false, do I feed those records to `beobachtung`, with the weights applied there. The alternative would be to snapshot the whole table and roll it back on failure. That costs far more than buffering one file's observations. A read error now gives a distinct "Fehler beim Lesen" message and returns false, and the statistics stay untouched.

For the image I want two things: detection of damage, and a file that is really on disk before it replaces the old one. `Ausgabedatei_t` already takes a third flag, which the bitbase writer uses for its data files. I pass it here too, so the image is flushed before the rename. Instead of the free `binaerSchreiben` calls I write through `BinaerSchreiber`, which keeps a checksum over everything written. Its `abschliessen` appends the checksum and has to run before `aus.abschliessen()` commits the file. The short-circuit `&&` means a failed append never reaches the commit. Inside the entry loop the byte variable of the `frei` loop now clashes with the writer's name, so it gets renamed.

On the reading side, `dateiEinlesen` replaces the iterator read so a failed read is actually noticed. The byte-level `bildLesen` first calls `pruefAnhangAbtrennen`. If that reports a wrong checksum, the reason says the file is damaged and nothing is parsed. Otherwise the appendix is removed and the existing parser runs on the bare data, with the fallback reason "kein Statistikbild oder beschädigt". Images written before this probably carry no appendix. I expect the helper to report that case as something other than a wrong checksum, so those images still load, but I need to check what it returns.

The reason is passed out through an optional `const char**`. When the caller passes null, a local dummy takes the writes, so the body can assign the reason unconditionally. The file-level wrapper prints it after the file name. Any other callers of the one-argument byte overload still compile because the new parameter has a default, but I should check them anyway.

Tests should pin down several cases. An analysis file that hits a read error partway returns false and leaves the statistics exactly as before, while a clean file still adds its observations. An image that is written and read back compares equal. Flipping one byte in the body of a saved image makes `bildLesen` fail with the checksum reason rather than the generic one. Cutting an image short is refused. An image without an appendix should behave as that helper decides, and the test should record that decision.